The unit simulator can only play one unit per run, and that unit reports the same firmware version before and after an upgrade. So tests cannot show that the new firmware is running after the reboot, and they cannot exercise the tool against several units at once. Each would need a separate simulator process and port directory. I want the simulator to take a version to report after the reboot. I also want it to play several units in one port directory, each with its own port number, variant, rate and optional fault. All the units should come up together and be stopped together. Bad unit lists should be refused with clear messages, and `--help` should explain both options.

Today the simulator starts one unit on one COM link in the port directory. It takes a single `--version` string and answers `%fw -v` with it no matter what has happened. In the upload test, the unit takes both images and reboots to `Kestrane 6G SDI boot 1.0.6` with its `[TX]>>` prompt, but nothing checks that the version it reports has moved on. A simulated upgrade that leaves the reported version unchanged cannot catch a tool that confirms the wrong thing after rebooting. I will add a `--version-after` string. The unit reports `--version` until the reboot and `--version-after` from then on.

For the upload test, I will ask `%fw -v` at 9600 before the FPGA announcement and expect `1.0.4 XC7A35 1.6 1` followed by `\r\n>>`. After the boot banner and the help reply, I ask again and expect `1.0.7 XC7A35 1.6 1`. Those two extra commands also show up in the recv events. The count therefore goes from 3 to 5, and the `%fw -l` and `%fw -h` lines move to indices 1 and 2. The image events and the pace timing below stay as they are.

For several units, I could make tests start several simulator processes, each with its own `--port`. But then each process would need its own readiness wait and its own shutdown, and the tool's multi-unit modes need units that share one port directory. So I will add a single `--units` option. It takes a comma-separated list of `PORT:tx|rx:RATE[:FAULT]` entries, and one process serves all of them. Each unit needs its own event log and its own saved files, or the units' records would mix. The `SimUnit` helper will read them per port: `events.log.COM<port>` for the log, and a `COM<port>` subfolder for saved images. That gives `log(port)`, `events(event, port)` and `saved(port, name)` beside the existing single-unit calls. I will also move the log parsing into a shared function so that both forms of `events` use it.

The new program test starts units 1:tx:9600, 2:rx:57600 and 5:tx:1200:silent. For each one it opens `COM<port>`, sets that unit's rate and sends `%fw -p`. It expects the tx product, the rx product, and nothing at all from the silent unit. Each unit's own log should hold exactly one recv, which also shows the silent unit still heard the command. After `stop()`, all three links must disappear within 5000 ms, which checks that the units are stopped together.

The edge cases are about the list. An entry missing its rate is refused with "--units takes PORT:tx|rx:RATE". The same port twice is refused with "--units names COM1 twice". A fault it does not know is refused with "--units: unknown fault sulky". Mixing `--units` with the single-unit options, such as `--rate`, is refused with "--units goes without --port". All of these are usage errors with status 2. A list that includes COM3 must fail with status 1 and "cannot link", just as `--port 3` already does. That is probably because COM3 is already taken in the test's port directory. The whole start should fail rather than leave COM4 half set up, and I need to check how the links are cleaned up on that path.

Finally, the help test gains `--units` and `--version-after` in the words `--help` must print. I still need to look at the simulator's argument parsing, to see where the per-unit state is split from the shared timing options such as `--time-divisor` and `--pace`.